Several admin tasks lack test coverage and may be wrong. On the password page, choosing an operator who has no password yet should set one. It must not touch other rows that share the operator's code, such as a room record. Enter in the operator box, and the keypad's Enter in a password field, should move to the next entry and not press OK. Backup and restore should work when the target folder is writable but not listable. Compacting the database inside an open transaction should report an error naming the database file.

The admin password page is opened with `openAdmin(40)`. It has an operator combo, `opr`, and three line edits: `oldPwd`, `pwd` and `pwd1`. The current tests only cover the ordinary change for an operator who already has a password. The Enter test starts with the focus in `oldPwd` and presses the main Return key once. Nothing covers an operator whose stored password is null. Nothing covers a code such as `wang` that is shared by a flag 9 operator row and a flag 4 room row with its own `expand1` text. If the update is keyed on the code alone, it would probably overwrite the room's `expand1` as well. I need to look at how the save locates its row and limit it to the operator row.

The new password test inserts those two rows and selects `wang` in the combo. It types `n1` twice and clicks OK, then expects exactly one message, "密码修改成功!". It expects `storedPassword("wang")` to verify against `n1` and row 52 to still read "room text". The fixture operator `li` must still verify against "old pw", so the change must not spread to other operators. I check with `verifyPassword`, not string equality, because the stored value is a hash.

For keyboard flow, I extend the Enter test so the focus starts on the combo. Return there should land in `oldPwd`. Return in `oldPwd` should reach `pwd`, as it does today. The keypad's Enter, sent as `Key_Enter` with `KeypadModifier`, is a separate key that the dialog's default-button handling may treat as a press of OK. The test requires that it moves the focus to `pwd1`, shows no message and leaves the form visible. If the key handler only checks `Key_Return`, it needs to accept `Key_Enter` too, and the combo needs the same handling.

For backup, I think the directory sync after writing a file is best effort. A folder that can be written and entered but not read should still receive the backup, and `SwapInRestore` should still finish. The test makes a `locked` folder with only `WriteOwner | ExeOwner` and writes the backup there. It then adds read permission back so it can check that the backup holds `A1`. Next it adds `B1`, stages a restore, and drops the data module. It sets the data folder to write and execute only, runs `SwapInRestore`, and then restores the folder's original mode. The result must be the `A1` database with nothing left in the folder, and the restore must not be reported as failed. Root can read the folder regardless of its mode, so the test skips when `geteuid()` is 0. If the sync step currently treats a failure to open the directory as fatal, that step needs to become tolerant.

For compaction, I add a case to the existing compress test. It opens a transaction with `begin`, calls `form.Compress()`, and expects the single message "Error“" plus `dbPath()` plus "”.". It then rolls back, so the later steps in that test run as before. The database refuses to compact inside a transaction, and that refusal has to reach the user as this message, not be lost or replaced by another text. I still need to check what `Compress` does today with that failure.

Other tests in the same work cover similar ground elsewhere. They check Enter and number fields in the settings window, shortcut keys from the home page, status bar sizes, and left-click-only labels on the tenant page. I keep each check here narrow, comparing full message lists so that no extra message slips through.